The Python package's conversion entry points sit on top of the command-line tool's own sources. The header they use pulls in the CLI's job and manifest code, and it declares its own copies of frame naming, stack and manifest naming, probing, hashed-part conversion and parts-manifest writing. The rules, texts and files of a conversion are therefore spread between the CLI and the Python binding. I want one conversion engine that both `quorvane-cli convert` and the Python package run through, so that names, bytes, manifests and failure lines cannot drift apart. The Python-facing header should be a thin view onto that shared engine.

Today this header includes cli/ConvertJob.h and cli/Manifest.h. Besides ConvertFrames, it declares FrameFileNames, StackName, ManifestName, ConvertHashedPart, WritePartsManifest and ProbeFrameCount. The CLI's main file has its own ConvertOne, which opens a probe CVornDoc, warns about corrections that are not applied, resolves the range and builds a ConvertRequest. It also keeps its own ConvertTotals and WrittenFramesText. So there are two front doors over the same job code, and the Python side can only match the CLI by duplicating its helpers.

The job, manifest, batch and signal code is moving out of cli/ and under convert/, and a new front door takes its place. A request carries recordings, output, bits, optional first and last, jobs and the batch flags. Hooks report started, progress, warning and finished, and a summary comes back with per-recording status: Done, Failed, Cancelled or Refused. The CLI main then holds its flags in a ConversionRequest. In this header I point the includes at convert/ and pull in convert/Parts.h, where the naming, probe and parts-manifest helpers probably now live. I drop the duplicated declarations here rather than keep forwarding wrappers. The one part-conversion call the binding needs I keep, under the name ConvertOnePart, which maps onto ConvertHashedPart. The binding's ConvertPart switches to it. Any other callers of the removed declarations still need a look, so the binding keeps building against Parts.h.

Edge cases to pin down in tests:
- A part must still hash each file into `files` while the bytes are in memory.
- The parts manifest must still describe the run as the equivalent CLI command.
- Out-of-range frames must give the same "lie outside" text from both front ends.
- An interrupted run must keep its behaviour.

A test should convert the same recording through the CLI and through Python and compare file names, bytes and manifest contents.